Two copies of the large-page pixel allocator exist. One sits in the benchmark photo helper header, for decoding peer images. The other sits in the platform environment code, behind bitmaps. They have already drifted in naming and in how they free memory. Benchmarks comparing our decoder against libjpeg should get exactly the memory our own bitmaps get. Then the ratios measure decoding and not page faults. Keep one implementation that both can use.

Right now the benchmark photo header defines its own Unmap deleter, an ImageMemory alias and an imageMemory() helper. The helper maps anonymous memory with one extra 2 MiB page and trims the mapping to a large-page-aligned window. It then calls madvise with MADV_HUGEPAGE. The platform code repeats the same trimming logic in mapZeroedPixels. It uses it at or above a 4 MiB threshold, falls back to new[] plus memset below that, and frees through PixelMemoryRelease. Two copies of delicate alignment arithmetic can quietly diverge. If they do, the "same kind of memory" claim behind the peer benchmarks stops holding. One of the decode benchmarks also still uses plain new[] rather than that memory, which weakens the comparison.

Since the platform layer now provides a shared ImageMemory with allocate(size, Zeroed or Uninitialized), data() and size(), I am deleting this header's private copy. I also drop its sys/mman.h and memory includes. Callers move over: decodeWithLibjpeg returns winstub::ImageMemory, returns a default-constructed value on failure, and uses data() where it used get(). The benchmarks that used new[] or a vector switch to allocate as well. The new type probably needs to keep several things right: a null, empty state that tests false; the zeroed guarantee for bitmaps; and the small-size path. A test should check that a Zeroed allocation reads as zero, and that a default or failed value tests false. It should also check that the samePixels comparison still matches.